Two terminal test suites, the focus test under Xvfb and the pass-through window test, each carry their own copy of the same setup and teardown. Each sets up the display, a test clock for bookings, the terminal's key clock and the message-box recorder. Each also builds and empties a fixture database per test, registers and unregisters the program windows, and clears the logged-in user. Each has its own copy of the login as "Müller, Stefan" with password 1001. Any change to this scaffolding has to be made twice and can drift. Both suites should share one setup, with their tests behaving exactly as before.

Right now both test classes hold their own FixtureDb pointer, a TestClock starting at 8:00 on kTag, a list of recorded messages and a tastenMs counter that feeds frmDurchgang::SetTastenUhr. initTestCase wires the display, the booking clock, the key clock and Meldungsboxen::Aufzeichnen. cleanupTestCase unhooks them again. init creates the fixture, checks ok(), empties it with Leeren, clears the messages and re-registers the windows. cleanup unregisters the windows, clears the current user and drops the fixture. The login helper fills txtPasswort with "1001" and clicks cmdLogin. Apart from a comment and the ObjDMS reset, all of this is the same in both files, which is the whole problem.

I'll move it into a shared helper header, TerminalImHauptfenster. It owns the fixture, clock, message list and key counter, and offers Einrichten, Aufraeumen, Vorbereiten, Nachbereiten and a static Anmelden. Existing test bodies use fx, meldungen and tastenMs all over the place. Rather than rewriting every test, each class keeps those names as reference members bound to the helper's fields. That keeps the change small and the test bodies untouched. The key-clock lambda must read the helper's own tastenMs, so writes through the reference still reach it. The references are initialised after u in declaration order, which is what makes binding them valid.

One catch is that QVERIFY can only return from a void test function. So Vorbereiten can't use QVERIFY itself. It returns a bool and leaves a message in fehler, and init wraps that call in QVERIFY2. It has to report both a failed fixture (fx->error()) and a failed Leeren. Whatever is specific to a suite stays in that suite. Resetting ObjDMS in the pass-through window test is that suite's own concern, so its cleanup calls Nachbereiten and then clears ObjDMS itself. The anmelden wrappers stay as thin forwards so call sites don't change.

The helper probably needs adding to the test build for both targets; that still needs a look. There is no new behaviour to test. The check is that both suites still pass unchanged, and that a broken fixture still fails init with a readable message.